Some sound tests come in pairs that build the same fixture for two sides of one behaviour. One pair covers a stop during the blocking wait of PlaySound. The other covers a second sound started during that wait. Each pays for its own setup. I want them to be one test that still pins both outcomes, so the suite stays shorter and the two cases are read together.

Today StoppingDuringTheWaitEndsIt and ASoundStartedDuringTheWaitReplacesTheFirst each make a SoundFixture. The first sets an 8-second device and calls sounds().stop() on the fifth pump. It expects PlaySound to return in under half a second with SoundPlaying false. The second sets a 2-second device and starts Chimes.wav on the third pump, using a nested flag so it starts only once. It expects two opened files, under 2.5 seconds and SoundPlaying false. I am folding both into AStopOrAnotherSoundDuringTheWaitEndsIt, the same kind of merge I am doing for the hide-and-seek and tile layout tests.

In the merged test the second half inherits state from the first, and the assertions have to allow for it. The pump counter is already past 5, so I reset pump.pumps to 0, or the check on the third pump would never fire. Since the counter only rises, pumps equals 3 just once, and the nested flag is not needed. device.opened keeps the file from the first run, so the expected count becomes 3. start has to be non-const so I can take it again before the second PlaySound. The test should still show that each kind of interruption ends the outer wait early and leaves no sound playing.